Today the structure request can only list periodic orbits by period and grow manifolds. For area-preserving twist maps whose x wraps, users also want three things. The first is the orbits of a given rotation type p/q inside --region. The second is the rotation number sampled along a segment (--rotation-profile x0,y0:x1,y1, with --points, --transient and --iterations). The third is Greene's estimate of where the invariant circle of a given rotation number (--critical-circle, --omega, --largest-period) breaks. The periodic-orbit listing should also show residues when the map preserves area. When a request cannot make sense, such as a map whose x does not wrap, it should fail with a clear message.

PerformStructureRequest now works out the larger of the requested periodic-orbit period and the manifold period, and returns true straight away when that is zero. Otherwise it finds orbits and prints the ones up to the requested period with FormatPeriodicOrbits(listed). Nothing here knows about rotation numbers or residues. For twist maps those are the quantities people actually study: the rotation type of an orbit, how the rotation number varies across a section, and where a golden-mean circle is destroyed. The analysis code for these lives in the new residue, rotation_number, critical_circle and area_preservation headers. The command-line side fills in orbitType, criticalCircle, criticalLargestPeriod, rotationProfile and centre on RenderRequest. What is left is wiring those fields into this function.

I put the new work ahead of the early return, because these requests do not set a period and would otherwise do nothing. The rotation profile runs first. On a map whose x wraps, the rotation number is measured by advance in x. On a map whose x does not wrap, the winding has to be counted about a centre. If --centre is not given, I look for an elliptic fixed point near the segment's midpoint. The search radius is an eighth of the diagonal of XYBox. If nothing is found, the request fails with a message asking for --centre x,y. Iterations default to 1000 when the job does not set them.

Orbit type and the critical circle both need a wrapping x. I check that once and refuse with an explanation, instead of returning empty output. The orbit-type search uses the region from SearchOf with period 1, since only the region matters there. FindOrbitsOfType reduces p/q by their gcd and sorts what it finds. It gets printed with residues always on, because twist-map orbits of a rotation type only make sense in the area-preserving setting. The critical circle is computed from state.Model. When it produces no rows, the request returns false, so a search that finds nothing shows up as a failure.

For the ordinary periodic-orbit listing, I now pass whether the map preserves area over the search region. The residue column should appear only when it means something. The other caller-side changes are the new options and their parsing. --points also has to be allowed with --rotation-profile and not only with --orbit-diagram. FormatPeriodicOrbits gains a second argument, and its other callers still need checking. Tests should pin down four things. The standard map's 1/2 orbit type should list both its elliptic and its hyperbolic orbit. A profile on a map that does not wrap and has no fixed point nearby should fail with the centre message. Orbit type requested on a map that does not wrap should fail. The residue column should appear for area-preserving maps and not for dissipative ones.